What the journal says is held on a venue, market and side is rebuilt only from the latest complete position snapshot batch plus the fills journalled after it. When sync_positions takes a holding from a network venue's listing that no journalled fill shows, nothing in the journal records it. A later snapshot from an engine that never took that holding leaves it out, so the journal's figure is wrong. The figure a sync took from the venue should be kept in the journal. What is held should be rebuilt from the latest such figure, and callers should be able to tell when that happened.

Today `journal_holding` opens one read transaction and takes its base from `read_latest_batch`. That base is the latest complete batch's row for the venue, market and side, plus the rowid of the last fill the batch holds. It then adds the buys less the sells of the finite fills after that rowid and clamps the result at 0. The function returns a plain double. A snapshot is one engine's positions, though. A holding that sync_positions took from the venue, with no fill behind it, lives only in the memory of the engine that synced. Any other engine's snapshot leaves it out, and the journal's figure drops to whatever the fills alone say.

My plan is a new table of sync records. Each row holds the exchange, market, side, size and time, plus the newest fills rowid journalled before the venue was read. `record_position_sync` writes a whole sync's holdings in one write transaction. It rolls back if any insert fails and returns early for an empty span. A holding the listing no longer reports is written with size 0. Without that row, the holding would fall back to an older sync record's figure.

In `journal_holding`, I read the latest sync row of that exact holding first: `ORDER BY id DESC LIMIT 1`, filtered on market, side and exchange, skipping sizes that are not finite, as a batch read does. If a row exists, it is the base, and its `last_fill_rowid` is where the fill sum starts. The batch is read only when no sync row exists. Another option is to write the synced figure into the next snapshot batch. I don't take it because any other engine's later batch would override it again. A sync record keyed to the holding is not touched by snapshots from engines that never held it, and every later change to the holding still comes in as a journalled fill after the record's rowid. The read stays inside the same transaction, so base and fills are one consistent state.

The return type becomes a struct with the size and a `synced` flag, so callers know the figure came from a sync record and not a snapshot. The header needs the two structs and the declarations. The schema needs the table and an index on (market_id, side, exchange). sync_positions has to read `last_fill_rowid` before each fetch of the venue and call the recorder. That should only happen on network venues with a db, and not on a journal this engine refused. A fill journalled after that rowid may or may not be in the venue's figure. Counting it again could double a fill, but that is the conservative choice against missing one. All callers of `journal_holding` need a look, since they now get a struct. The test table list also needs the new table.

Edge cases: sync rows from another venue must not leak into this one, so the exchange filter matters. Holdings without any sync row must keep today's batch behaviour with `synced` false. The clamp at 0 still applies. Earlier versions neither write nor read the table.

Tests should pin down the following. A sync taken before a fill was journalled counts that fill on top of the synced size. A size-0 sync yields 0 with `synced` true. Another side with no sync falls back with `synced` false. A fill on another venue does not move the synced figure. A complete batch saved afterwards without the holding does not replace the sync base. The existing batch test should also assert that `synced` is false.